The language script functions are being filled in, and several of them depend on engine pieces that the language layer cannot call directly. Scripts need four things. They need to apply a whole set of "Open Localizations" in one step, so that every localized folder is switched off and then only the named ones come back on. They need to find the agent that plays a given actor. They need to give a phoneme table's entry an animation or a chore. Without these, those bindings have nothing to call.

The language hooks struct is the seam between the language layer and the engine. Other parts of the engine fill in std::function members for install folders, localization listing, the per-name open-localization preference, dialog lookups and lip-sync helpers. The only localization setter today takes one name and one flag. A script that wants to apply a full set would have to list every folder and toggle each one. Doing that through the hooks is awkward, and it cannot express "everything else off".

I'm adding a setLocalizationEnabled hook that takes a Set<String>. Its comment states the meaning: every folder under Localized\\ is switched off, then the named ones are switched on. GameEngine::SetupPreferences already wires the other preference hooks, so it fills this one with a lambda that forwards to SetLocalizationEnabled. I'm also adding agentForActor, which returns an empty string when no agent plays the actor. Last are phonemeSetAnimation and phonemeSetChore, which take a PhonemeTable, a Symbol and a handle; the lip-sync work fills those in. I keep the types as forward declarations (Chore, PhonemeTable) so this header stays light. It includes Set.h and Symbol.h for the Set<String> and Symbol used by reference inside std::function signatures.

Callers must check that a hook is set before invoking it, since the lip-sync and actor-map work may not have filled theirs yet. That guarding belongs in the script bindings and still needs a look there. A test should pin down that applying a set leaves exactly the named localizations enabled, that an empty set disables all of them, and that an unknown actor gives an empty name.